The sealed-file format now has a version 2 that current builds read, so tests that forge a "newer" file by writing version byte 2 after the "kxml" magic no longer describe a future version. The "unknown format" paths in the CLI, loader and GUI tests need to keep exercising a version the reader does not know.

The CLI read test builds a "newer.psw" from the magic "kxml", the byte 2 and sixteen filler bytes, and expects the message "Неизвестный формат файла!". That case relied on 2 being past the newest supported version. Probably the reader now accepts 2, so the file would be handled as a real v2 container and fail on its filler bytes with some other error, or with a wrong-password message, and not report an unknown format. The directory-loader test writes the same header directly, and the GUI open test forges it by patching the version byte at offset 4, so they have the same problem.

The smallest fix is to use 3, the next unused value, in all three places. In the GUI test that means renaming the data row and its "v2" marker to "v3" as well. The expected outcomes stay the same: UnknownVersion in the loader and the same message in the CLI. I am not adding a test that 2 now loads. That belongs with the format change itself. These tests only pin that an unsupported version is reported as an unknown format, not as damage or a bad password.